The test knowledge-base site cannot imitate two real-world failures the crawler must handle. The first is an answer whose head lines end in a bare line feed, sent with a Content-Length and a page that has no marker. The second is a site that stays busy, answering 503 with Retry-After, for a while after its outage. Both are needed so the crawler's handling can be exercised.

SiteOptions keeps one set of article numbers per misbehaviour: noStatusLine, blankLineFirst, noMarker, silent and the rest. BehaviourFor maps a number to a Behaviour, and ShapeFor turns the page-shape behaviours into an AnswerShape. None of these shapes produces a head of LF-only lines with a Content-Length. To add it I would follow the existing pattern: a BareLineFeeds behaviour and shape, a bareLineFeeds set and a "--bare-lf" list flag. The renderer drops the marker for this shape, adds an empty CR LF line after the body tag, sets Content-Length and strips the carriage returns from the head only. Putting it into the enum and the sets keeps the parsing and naming tables uniform. In BehaviourFor it goes after noMarker, so an earlier list still wins when a number appears in more than one.

The busy period after the outage is not tied to an article number, so it is a count and not a set. I would add busyAfterOutage, defaulting to 0, with the range 0 to 1<<30. Where the outage ends, the request handling probably has to count those answers and still needs a look. Tests should cover the LF-only head, a Content-Length that matches the body, and the missing marker.